In the week calendar page, pressing Tab does not move through the time fields the way the grid reads. Focus starts at Sunday's fields and jumps between rows instead of going down from Monday. Someone typing a week's schedule by keyboard has to hunt for the next field. Tab should go Monday to Sunday and then the holiday row. Within each row it should take Calender 1 before Calender 2, and start before stop.

Today `Controls()` emits all eight row labels first. It then emits the edit fields in a separate loop over the part's words, from 1 to `kWordCount`. The words start at Sunday and interleave the two calendars, so the template order runs Sunday cal 1, Sunday cal 2, Monday, and so on. The holiday word is mapped to row 7 and calendar 0. Windows walks Tab stops in template order, so the position math is right but the keyboard order follows the data layout, not the screen.

I'll fold the edit loop into the row loop. Each row emits its label and then its fields, calendar by calendar. The word is derived from the row as 2·((row+1)%7)+calendar+1. That sends row 0 (Monday) to words 3 and 4 and row 6 (Sunday) to words 1 and 2, which inverts the old row = (day+6)%7. Row 7 has a single calendar and uses `kHolidayWord`. Positions, sizes and ids stay as they are, so only the order changes. I considered reordering `kWordFields` or sorting the finished vector. But the table mirrors the part's word layout and should stay that way, and a sort would be less clear than building the controls in reading order. Since statics take no Tab stop, putting each label before its fields costs nothing.

The edge cases are the Sunday wraparound and the one-calendar holiday row. A test should fix the full Tab-stop id sequence for `WeekCalendarDialog(204)`, from the Monday fields through the holiday. It should also check that the layout test still passes and that the count stays at 54.